The main window's chart is only a bare plotting widget with a context-menu policy. Nothing in the window actually draws a selected impact. The curve check boxes redraw only if something else has supplied the draw callback. The axis and copy-graph actions have no chart behind them. The main window should own a working signal chart. It should draw the selected impact and redraw when a curve box is toggled. It should follow the code-view and reduced-view settings from startup and start with no leftover mouse state, so the graph part of the program is usable.

Right now createControls builds Chart1 as a plain QCustomPlot inside PanelRight, gives it an object name, and sets a custom context-menu policy. connectActions wires each of the four curve check boxes (accel, velocity, displacement, force) to a lambda. If the set is not empty and drawImpact is set, the lambda calls drawImpact with the current index. drawImpact is a std::function that the header says "the charts module fills this in". So the window itself never draws anything, and the axis and copy-graph actions have nowhere to go.

I want the window to hold a SignalChart pointer, chart_. It gets built in a new createChart, and its wiring goes into connectChartActions, which replaces the check-box loop inside connectActions. That keeps chart construction and chart signals together rather than spread through createControls and connectActions. I keep drawImpact as a hook that defaults to the chart but can be swapped by tests that want to watch calls. The header also gets the chart handlers: GrahpicShow, GrahpicRefresh, CheckBoxAccelClick, the axis-plus/auto and bottom-axis executors, and the copy-graph ones. The odd "Grahpic" spelling carries on from the existing naming.

Order matters. chart_ must exist before FormCreate runs, because applyStartupSettings now pushes codeView_ and reducedView_ into it, and FormCreate calls chart_->resetMouseState() before the first FormResize. createControls runs before that, so createChart sets chart_ in time. It is probably worth a check that nothing else still refers to Chart1. Tests should pin down a few things. Toggling a curve box with an empty set must not draw. With a loaded set, drawImpact must receive the current index. After startup the chart must show the stored code-view and reduced-view flags.